The object-filesystem test file has grown into many small tests, and several only check one detail that an existing test already sets up. Each one pays its own setup, mount and teardown, so the suite is slower and more scattered than it needs to be. I want these checks folded into the tests whose setup they already share: modes and owners, the object size limit, too-small reads, ?opens counting, and unloadable saved files. Every current assertion should keep its meaning, and the test names and comments should still say what each test covers.

Today several tests in this file stand alone but repeat setup that a neighbour already does. ModesAndOwnersAreKept makes a directory "d" and a 0600 file exactly as RefusedCallsFailWithTheirErrno does. It then chowns the file to 65534, checks it through the "?wait" name, chmods it as nobody, and checks that a set-group-ID directory hands its group down. TooSmallReadsFailAndLoseNothing mixes two unrelated checks: EMSGSIZE on an 8-byte read of "d/o1" and of "d/.all", each with and without ?delta, and the EFBIG limit on a large object. OpensCountsReadersAndWriters is another SpecialTest that starts from the same two-object directory as the others. Each TEST_F probably costs a fresh mount, so these separate tests add time without adding any setup of their own.

I fold each check into the test whose fixture it already matches. The mode and owner checks go at the end of RefusedCallsFailWithTheirErrno, on its existing "d/private" rather than a new "d/given". That test already holds a 0600 file in "d", and none of its refused calls should have changed that file's mode or owner, so the merged checks also show that nothing leaked through. I rename the test and extend its comment so the name still says what it covers. The EFBIG part belongs with BadWritesFailWhole, which is about writes that fail whole, so it moves there as "big" at the top level, next to "obj". The EMSGSIZE loop moves to the start of AllFollowsEveryObjectOfItsDirectory, because it reads the same "d/o1" and "d/.all" opens. Its readers are nonblocking and only read, so they leave nothing behind for the cases that follow. I keep the open name in the failure message in place of SCOPED_TRACE.

The ?opens check joins the .notify test, and that test is renamed to cover both. The .notify part is already busy with "d/o1", probably through notify group members. To keep the two halves apart I point the ?opens part at "d/o2", whose first read is "@o2\nb::2\n". The expected counts stay as before, "[n]_opens::1,1" then "1,2" then "2,2". After the tracker closes, an "_opens" that a writer set must still survive. By then the notify open has been reset, so it should not interfere.

For persistence, PersistentObjectsSurviveARestart currently plants a "bad" file holding "not pps text", restarts, and checks that the file is left alone and never shows up as an object. HandWrittenSaveTreesLoad already walks a list of damaged headers, so this text becomes one more entry there. I then remove "bad" from the missing names in the restart test. The restart test checked that the file's bytes stayed unchanged after a save. I still need to check that HandWrittenSaveTreesLoad asserts the same for its damaged entries; if it does not, that check is lost.

Edge cases to watch: the big object must stay under 1 MiB - 8 KiB. Two writes of about 500 KiB fit, and a third must fail with EFBIG. A single 2 MiB read must then return "@big\n" and both halves, 5 + 2 × half.size() bytes, and the next read must return 0. In the EMSGSIZE loop, the failed 8-byte read must leave the data pending, so PollIn stays true and a 9-byte read gets the whole "@o1\na::1\n".

No other file should need to change, since this is only a test reorganisation. What the tests must keep pinning down is every assertion that existed before. That means owners and modes as seen through another name at once, group inheritance from a set-group-ID directory, EFBIG at the size limit, EMSGSIZE without losing data for every kind of open, the ?opens counts and writer ownership of "_opens", and an unloadable saved file being skipped.